The Seri No Giriş dialog, like many other dialogs and windows in the app, sets its title-bar buttons its own way or not at all. Every window should show the intended title-bar buttons, here just Close, in one consistent way on every platform.

TFrm_Giris_SeriNo is built as a plain QDialog with only a parent, so its title-bar buttons are whatever the platform's default dialog flags give. Elsewhere the choice is hand-written as window-flag combinations in constructors, such as Qt::CustomizeWindowHint with Qt::WindowTitleHint and a close or system-menu hint. Those mixes differ from window to window and hint differently under each window manager. The project already has a shared helper in ui/windowframe.h, ui::setTitleButtons, which takes a ui::TitleButtons value, and other dialogs are moving to it. So here I include that header and call it with ui::TitleButtons::Close first in the constructor, before the object name and title are set.

The serial-entry window should only be closable, not minimizable or maximizable. Its sibling TFrm_Cikis_SeriNo gets the same call. What closing does still goes through the dialog's existing close handling, which I am not changing. A test should check that the dialog ends up with a close button and no minimize or maximize buttons.